Exporting a file that was read without base calls, and that has had no bases typed in, currently opens the save dialog and writes an empty sequence file. The export command should instead refuse up front with a clear message, so users don't end up with empty or meaningless exports.

Today exportSequenceCommand goes straight to building the SaveDialog. Its only check is canExport with kExportFastq, and that only decides whether the FASTQ filter is offered. Nothing stops an export when the shown set has no sequence at all, meaning the document was read without base calls and its baseCount is zero. I'm replacing canExport with exportRefusal, which returns a reason string or nullptr. That lets the same check both gate the command and give the user the message to show. I test against kExportText because text needs nothing beyond letters, so any refusal there is a "no base calls" refusal, and the check fits before the dialog opens. Once bases are typed the export goes ahead, since the rule also requires baseCount to be zero.

The FASTQ filter check becomes a comparison of exportRefusal against nullptr, and convertOne switches to the same call. Tests should pin down three things. An empty document without base calls is refused with kNoBaseCallsToExportMessage. A single typed base is not refused. Missing qualities still produce kNoQualitiesForFastqMessage for FASTQ only.